RINEX conversion always writes plain, uncompressed files, even when the job's output style asks for Hatanaka (Compact RINEX) on the observation file or gzip on the outputs. Those options should take effect when the files are created. When compression fails, the user should be told why, not just that the file could not be written, so the cause can be found.

Right now `CreateFiles` calls `files_.Create(which, path)` for the observation file and for each navigation file that has ephemeris. `Create` is a plain `fopen(path, "wb")`, so `params_.style` plays no part in how the bytes land on disk. The writers, `WriteHeader` and the rest, only know a `FILE*`. So I want compression to live inside the stream that `Create` opens, so that no writer has to know about it. The other route would be to post-process finished files, which needs temporary copies and cleanup on failure. I'm not taking it. I'll give `Create` a compression description with a default of none, so other callers keep the plain behaviour. Hatanaka only makes sense for observation data, so the helper that builds the description turns it on only for `kObs`. gzip follows the style for every output. Compact RINEX also wants a program name and a creation time. I'll take one `std::time` per job, so all files from the job share a timestamp, and pass `header_.program` along.

When the compressing stream refuses data, it records a reason in the slot. That string has to outlive the file, since the stream may fill it while closing. `FinalResult` should emit that reason through `reporter_.Status` before the existing "Unable to write file" notice, and only when it is non-empty. Tests should pin down these cases: Hatanaka requested but nav files stay plain text, gzip applied to every output, the default `Create` still writes raw bytes, and a forced compression failure surfaces its message.